The checks sources and their tests don't follow one layout. Some long calls break after an opening parenthesis and others don't. Trailing comments on neighbouring constants don't line up. Some short functions sit on one line and others are spread over several. Include order also varies. I want every file to match the project's formatter output, so reviews show only real changes and a formatting check can pass.

In the compression-deflection file, the comment after `stress_step` is two columns out of line with the one after `last_column`. The interpolation factor `d` in `curve_value` is split across two lines at a division operand. The dead and live `total_deflection` assignments in `comp_defl` run past the column limit, but the `total_deflection_total` assignment just below them is already wrapped after the equals sign. That wrapped assignment is the pattern I'll apply to the others: break after `=` and put the whole expression on one continuation line. I'll pad the `stress_step` comment so it lines up with the next line. Nothing in the arithmetic changes. The `wide`/`store` rounding points and the operand order inside `d` have to stay exactly as they are, because the results are compared against float values.

The same pass goes over the rest of the checks code: the rotation, reinforcement and compression-stress files, plus the tests. In the tests it puts `checks/checks.h` first, expands the one-line helpers and `operator new`/`delete` into multi-line bodies, and reflows long initializers. No new tests are needed. The existing suites, including the no-allocation test and the exact float expectations, should still pass without any change to their expected values. I'll also rerun the formatter in check mode so it reports no remaining differences.